The CLI's JSON output escapes DEL and U+FFFD but passes the C1 control characters U+0080 to U+009F through as raw UTF-8. Some terminals act on these; U+009B, for example, is CSI and can start an escape sequence. Service data printed as JSON should therefore escape them as \u0080 to \u009f, while characters from U+00A0 upward stay as they are.

Dump has nlohmann's dump produce compact JSON with invalid bytes replaced, then rescans the text. It turns 0x7F into \u007f and the replacement character into \ufffd. The library already escapes C0 controls but writes C1 controls literally, so a CSI from the service's data can reach the terminal. The dump is valid UTF-8 once replacement has run. So every C1 control appears as the pair C2 80 to C2 9F, and a C2 lead byte followed by a second byte of 0x9F or less is exactly that range. Bytes below 0x80 cannot follow C2 in valid output, and the bounds check on i + 1 guards the end of the string. When the check matches I consume both bytes and write \u00 plus two lowercase hex digits, matching the existing \u007f style. C2 A0 and anything above must pass through untouched.

The comment on Dump has to say that the C1 controls are escaped now. The JSON escape test should cover U+009B, which is CSI, and U+0085 both becoming escapes, and should show that U+00A0 right after them stays raw.